In the properties dialog, the database server, connect user and ss name fields cut a value from the ini file down to the field's length limit. If the user then saves without touching them, the stored value is silently shortened. Long values from the file should be shown and saved whole, while typing should still be limited.

Today readData() fills e_dbServer, e_connectUsr and e_ssname with a plain setText from fDm. QLineEdit enforces maxLength on setText too, so anything longer than the edit's current limit is cut off before the user ever sees it. Saving then writes the cut value back, which damages a working configuration for no reason. The limit on these edits is probably set in the form or elsewhere. I still need to check where, so the new value doesn't clash with it.

I don't want to drop the limit altogether, because keyboard input should stay bounded. Instead, before setting the text I raise maxLength to the larger of a short fixed limit and the length of the incoming text. A small helper keeps the three call sites uniform, and a named constant of 32 holds the short limit. e_connectPwd keeps its plain setText. Edge cases: an empty or short value gives exactly the normal limit. A long value can be edited or shortened but not grown past its own length. A test should load a value longer than 32 characters, read it back from the edit unchanged, and confirm that a short value still caps typing at 32.